The rename preview button shows the first new file name, but when that name is one the run will refuse no matter what is in the folder, it gives no reason. A name starting with "." would become a hidden file, and an overly long name is rejected by the file system. In both cases the preview should add a failure line explaining why, so users can fix the base name before running.

Today the button's message for a valid-looking base only says what the new file name would be, for example "新しいファイル名は「x.txt」になります". The ExistingNameIsNotChecked case shows that folder contents are deliberately ignored. That is fine for collisions, which depend on the folder. It is not fine for names the run refuses in every case. A base starting with "." and a name too long for the file system fall into this group, so the preview looks successful and the failure only surfaces during the run. I want the preview to keep the first line and append a "失敗：" line with the reason, reusing the reasons the run itself gives. I would rather not invent a separate validator that could drift from the run. The exact length limit the run enforces needs checking, and whatever wording it produces must match the expected text exactly.

For tests, I add two parameterised cases. HiddenName uses ".hidden" and expects "「.」で始まる名前は隠しファイルになります". TooLongForTheFileSystem uses a 300-character base built once at file scope as kLong. Its expected message lives in kLongAnswer because TestCase holds C-string pointers, so both strings must outlive the instantiation. Both cases keep the existing collision cases unchanged.